The desktop's media controls show the radio player under its "Velkaran Player" identity, but with no application icon, because nothing links the MPRIS service to the app's desktop entry. The player should report its desktop entry so the controls can show the right icon.

Today the root MPRIS adaptor exposes Identity, CanRaise, HasTrackList and the supported schemes and types, but not DesktopEntry. Without it, a shell has no reliable way to map the bus name to a .desktop file, so it cannot pick an icon. The spec wants the entry's basename without the ".desktop" suffix. The project already has an app id in BuildSettings::kAppId, so I return that instead of hardcoding a string. The desktop file name that QGuiApplication sets in main comes from the same constant, so the window's app id and the MPRIS entry cannot drift apart. Reading QGuiApplication::desktopFileName() in the adaptor would also work, but it ties the adaptor to the application setup. The constant is simpler.

The header needs a DesktopEntry Q_PROPERTY and a getter. I define the getter in the .cpp so the header need not include build_settings.h. The existing private-bus test should read DesktopEntry next to Identity and compare it to kAppId.